Getting the C++ state from a Python instance of a bound class is too slow for hot paths such as per-frame calls. Each access does a type-registry lookup, a subtype check and a general pybind11 cast. The common case, an object of exactly the bound class, should be nearly free, while uninitialized-instance checks keep working.

Today `instance<T>` calls `py::detail::get_type_info(typeid(T))` on every call. If the lookup finds the type and `self` passes `PyObject_TypeCheck`, it runs `require_initialized`, then falls through to `self.cast<T &>()`, which does its own type search. The per-frame callers almost always pass an object whose exact type is the registered one, so all of that is repeated work. Since define_class registers a class once per process and the registration persists, I can cache the `type_info` pointer in a function-local static. When `Py_TYPE(self)` equals `type->type`, I go straight to the instance's value-and-holder. I call `require_initialized` only if the holder isn't constructed, and I return `value_ptr<T>()` directly.

Subclasses and foreign objects keep the old route: the subtype check plus the cast. If the lookup returned null, I just cast. One edge case: a null cached at first call stays null forever. This is probably fine only if `instance<T>` is never reached before registration, and that still needs a look. Tests should pin down three behaviours: an exact-type instance returns the same object as before, an uninitialized one still raises, and a subclass instance still works.